The rule header parser tests repeat themselves. One test runs four marker spellings through the same fixed header, and it only checks the document name. A second test runs three WWWFileName splits through a single fixed "&Commands:" ending. The same header gets parsed seven times to cover two small concerns. I want these folded into one table-driven test, with each case carrying both a marker form and a WWW value. Coverage should stay the same or grow, and a failure should still say which case broke.

There are two table loops today. MarkersInAnyCaseAndTheCommandMarkerWithOrWithoutItsEnding parses "&header:" plus kRequired plus one of four command markers ("&commands:\r\n", "&Command\r\n", "&Command", "&Commands: x\n"). It checks only that the document is "src.htm" and that no message is raised. RequiredValuesAndTheWwwSplit parses "&Header:" with a padded "my doc.htm" document and one of three WWW values, always ending in "&Commands:\r\n". It checks the trimmed document and the directory/root split. The two inputs don't affect each other, so pairing them costs nothing. Each marker then also gets a real WWW split checked, where before it only got the kRequired header.

I'll build one struct that holds a marker and a value/directory/root triple. Each row pairs one of the four markers with a split. The three existing splits carry over: backslash, mixed slashes with the backslash last, and the slash last. That leaves one spare row, so I'll add "out/page" → "out", "page" to cover a plain forward slash. The marker test's header marker is lowercase "&header:", so I'll keep it that way and the mixed-case markers will cover the case-insensitivity. I'll switch from per-assertion `<< c.value` to SCOPED_TRACE(c.marker), so every failing expectation names its row, including the document check, which had no label before. Markers are unique across rows, which makes the marker alone enough to identify a case.

The test should still pin down several things: the document is "my doc.htm" with the surrounding spaces trimmed, the split happens at the last separator of either kind, every marker form ends the header cleanly, and ExpectNoMessage holds. A short comment above the test will say what it covers, since the single name can no longer describe both concerns.